The race park tests are split into small cases that each build a fresh park only to check one thing, which makes the test files longer than they need to be. The same checks should live in fewer tests and keep the same coverage.

Today two tests each construct their own RacePark. StoresWholeNumbersEvenly calls setAtOnce(6.5, 7.5, 8.5, 15, 20) and expects Probability 6, MaxRaces 8 and MaxHorses 8. RaceMonthDrawsTwiceAndCountsFromOne builds a second park, calls setAtOnce(70, 7, 8, 15, 20) and drives generateMonth from a ScriptedRandom. The second park exists only to get a clean starting state, so I can keep one park and call setAtOnce again. I give the merged test a name that joins both descriptions, so a failure still shows which behaviour broke. A shared fixture would be heavier than this one-file case calls for.

The risk is leftover state. The first half only calls setAtOnce and getters, and never generateMonth, so no month has been drawn. What I still need to confirm is that setAtOnce overwrites all five settings and resets nothing it doesn't own. If it does, the later expectations still check the same draw count and the counting from one. Since the checks are EXPECTs, a failure in the first half still lets the month part run.